The model tests for reversing and complementing TSeq are spread over six small TEST cases, and several of them rebuild the same rich read. They compare fields one EXPECT_EQ at a time. The same pattern shows up across the model test suite, which makes the files long and repetitive and harder to scan. This file should be consolidated into fewer, denser tests that use the shared model check helpers instead of DatasetBuilders and a local Peaks alias. Every behaviour checked today must still be checked, with the same expected values.

Right now this file has six TEST cases. They cover Reverse twice restoring the read; reverse mirroring letters, regions, peaks, poor-quality bounds and contig refs; selection mirroring and unset poor-quality values; Reverse(false), disabled rows and SNP peak positions; Complement; and ReverseComplement. The file includes model/DatasetBuilders.h and defines its own Peaks alias. The sibling test files are moving to model/ModelChecks.h and folding their assertions together, so this file should follow suit. That keeps the suite consistent and lets me drop the local alias. I will rely on ModelChecks to provide Peaks, and I will also use SpansOf and Spans for the region start and end pairs instead of hand-writing regStart and regEnd checks. I should confirm that the header exposes all three names and that MakeRegion is still reachable through it, since the complement part calls MakeRegion.

I am not changing any model code. This is purely a reshaping of the tests, so all the expectations must survive exactly. That includes "CAACGTTGCA", the spans 4..9 and 1..7, the codon positions 2 and 3 at letters 9 and 8, the peaks 1,3,4,5,6,7,9,10,11,12, and the poor-quality values 3 and 8. The contig ref values 6, 9, (7,2), (5,1) and 7 stay too. So do the complement channels {7,8,0}, {1,2,3}, {0} and {4}, and "mACGTT" for the reverse complement.

I will merge the round-trip, mirror, complement and reverse-complement checks into one test, MirrorsComplementsAndTwiceRestoresAll, with separate local variables: m for the mirror, cm for the complement, rc for the reverse complement, and rc2 for the disabled case. Keeping the variables separate stops state leaking between sections. The scalar round-trip comparisons can go into a single std::tie comparison over poorQualityLeft, poorQualityRight, selStart, selLength and reversed. That is denser, but the failure message becomes a tuple dump. I accept that because the vector comparisons stay separate.

The second test absorbs the Reverse(false) and disabled-row checks and the bare SNP peaks. A small lambda returning the poor-quality pair lets me write the three -1/-1, -1/9 and 2/-1 steps as pair comparisons. The selection check becomes a make_pair comparison against (4,2), and the lone cursor still lands at 4.

There are a few edge cases I must keep explicit. Complement ignores enabled=false, while Reverse and ReverseComplement skip a disabled sequence. Complement(false) leaves the contig difference letter at 'C' while still restoring the letters. A CDS region's regReverse stays false after Complement alone but becomes true after ReverseComplement. For the SNP type, peakPos reverses order without the sample arithmetic. Each of these stays an assertion of its own so that one failure cannot mask another.

I need <tuple> for std::tie. The channel vectors keep using std::uint16_t through a local Channel alias. After the edit, the suite should still compile with the renamed test names, and no other test should be referring to the removed ones.